The flow bound that checks whether a team's place is settled can confirm outcomes for a given number of wins that the scenario builder's greedy outcome does not actually produce. The searches trust that confirmation instead of building the outcome, so they can reach different verdicts. The bound should only settle what the greedy outcome also shows.

Today `Number_check::confirms` rejects only on figure OTHER, an empty set, `own != remaining`, or `w` outside 0..remaining. Everything else goes straight to `confirms_percent` or `confirms_linear`. Those bound every outcome in which s has exactly `w` wins. Once `w` is larger than `games.own_vs_other.size()`, some of those wins have to come from games against set members. As I understand it, the builder gives s that many wins only when, for each member, the games still left against s in the stage (`get_target_valid_game_count` minus `get_target_played_count`) equal the number of entries in `own_vs_member_at` that point to that member. When they differ, the bound may settle cases the greedy outcome disagrees with.

Rather than teach the bound the builder's fallback, I refuse to confirm in that case. This is conservative: the search just builds the outcome itself. When `w` is at most the own_vs_other count, the check is skipped and behaviour does not change. The test should run random leagues on both sides with `thorough` on and off, and assert that every confirmation matches the greedy verdict. It should also assert that the bound still settles more than a quarter of the attempts, so the guard does not quietly disable it.